When the command-line filter runs a plug-in loaded with --module, the presets and textures folders given on the command line never reach it, because they are only handed to the plug-in linked into the tool. Both the linked-in and the loaded plug-in should use those folders.

Today runFilter calls morvessanPlugin().SetFolders with base.presetsDir and base.texturesDir. That only touches the plug-in object in this executable. A module loaded with --module has its own copy of that object, so it keeps the folders beside its own file. The one thing the tool and any loaded module really share is the process environment. So I set two variables before building the FilterHost, and DoStart reads them each time it starts. An empty value falls back to presetsFolderOfModule or texturesFolderOfModule. This also lets me drop SetFolders and the two override members. If setEnvironment refuses, I throw a CliError rather than quietly running with the wrong folders.

The platform layer needs environment and setEnvironment. On Win32, the read has to go to the process's own block and not the runtime's copy, so that a value set in one part of the process is seen by another. The variable names probably belong in PSMorvessanModule.h, since both sides include it. Tests should pin down several things:
- The variables replace the module's folders on every run.
- A trailing separator gives the same folder.
- Emptying either variable restores that folder's default on the next run.
- Names the system cannot hold are refused.